Some wrapped calls in the tests and sources are not laid out the way the project's automatic formatter would lay them out. The code should match the formatter's output, so that running it causes no churn and later changes to these lines stay free of unrelated layout noise.

In the RecordOperationsTest fixture, SetUp calls test::WriteRecord with a record path, a list of value pairs and the two labels "DCV" and "ACV". The call is split so that both labels drop to the continuation line. The formatter fills each line as far as the column limit allows, so "DCV" belongs at the end of the first line and only "ACV" wraps. The same kind of mismatch shows up elsewhere: the ScanRecordColumn call in RecordViewerModel::ComputeSecondFigures breaks right after the opening parenthesis instead of aligning its arguments after it.

I only reflow the code. The arguments, their order, the values (including kNoSecondValue and kOverloadValue), and the lambda body all stay exactly as they are, so behaviour does not change. I apply the formatter's layout rather than hand-tuning something I find easier to read, because a hand-tuned layout would just be reverted on the next formatter run. No new test is needed. The existing records tests should still build and pass, and running the formatter afterwards should produce no further edits.